The graph scanner and the shared parallel helpers each decide how many worker threads to use, and they do it differently. The scanner uses the CPU affinity of the process, so containers and taskset are respected. The shared helper uses the machine's core count, so under a narrowed affinity it can start too many threads. The two should agree on the affinity-based rule. Separately, when a thread cannot be started, for example because the per-user process limit is reached, the scanner's background threads should report a clear one-line error instead of terminating or hanging.

The scan code has its own `usable_cores`. It reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`. `pick_threads` turns that into a count bounded by the number of files and never below 1. Both `scan_graph` and `release_graph` size their work with it. `korvane::worker_count` in the shared parallel code does nearly the same bounding, but it starts from `hardware_concurrency` capped at 8. So two copies of the same rule exist, and only one of them knows about affinity. I want one rule. The affinity query should move into the shared code as `usable_cpus`, `worker_count` should use it, and this file should drop `usable_cores`, `pick_threads` and its `<sched.h>` include.

Using `worker_count` changes one thing here. When `requested` is 0, the count is now capped at 8 rather than taking every usable CPU. I accept that, because it matches every other caller of the parallel helpers. When a count is explicitly requested, the bounding by item count and the floor of 1 behave as before. In `release_graph` the item count is `blocks`, so an empty graph still gets one worker.

The second issue is thread start failure. `BackgroundTask::start` and the `NodeListMaker` constructor build `std::jthread` directly. When the system refuses a thread, that construction throws `std::system_error`. That exception probably escapes with a less useful message than the programs give for other errors. I want `korvane::start_thread`, which has overloads for plain functions and stop-token functions. It converts the failure into `ThreadStartError`, whose text starts "cannot start a thread: ". Both background threads here should use it, so the programs can report that failure in one line.

For `NodeListMaker`, a throw from its constructor leaves `thread_` empty, so nothing needs joining. For `BackgroundTask`, I should check how its destructor and its error path behave when `start` throws before `thread_` is assigned. It probably just has nothing to join. Inside the shared helpers, a partial start has to stop the workers already running before joining them, so none waits for work that will never arrive.

The tests belong with the shared code. One test should check that `usable_cpus` equals `CPU_COUNT` of the affinity mask. With the affinity narrowed to one CPU, it should check that both `usable_cpus` and `worker_count(0, 100)` give 1, then restore the mask. A forked child under a tight `RLIMIT_NPROC` should show that the parallel helpers raise `ThreadStartError` with the exact message and return rather than terminating.